The pier origin-data class CPM001org takes the whole pier component, CPM001Norm, in SetData, DoDiagnose, Get_Cal_OrgData and the per-group diagnosis helpers. From it, the class only reads a few things: the input object, the road norm, the label, the project manager, the foundation kind and the sibling foundation origins. Depending on the full component ties the origin data to the module layer and makes it hard to test without building a complete component. These entry points should depend only on the small set of surrounding facts they use. Their behaviour should stay the same, and a test should be able to supply those facts directly.

Today CPM001org's public entry points take a CPM001Norm pointer. The header forward-declares the class, and the sources include the pier component header. SetData asks the component for GetRoadNorm, GetLabel and GetProjectManager, and reads m_pFootingOrg and m_pPileCapOrg. DoDiagnose finds the input by dynamic_cast on GetUIComponent. Get_Cal_OrgData reads m_nFoundationKind and the three foundation origin pointers. That is a narrow set of reads, but it couples the origin class to the whole component. The diagnosis test shim also has to construct or fake a CPM001Norm just to reach DoDiagnose_DZXLCC, DoDiagnose_DZJC and DoDiagnose_DS.

I want to pass a small plain struct, PierSurroundings, instead. It carries pInput, pRoad, nLabel, pProjectManager, nFoundationKind, pFootingOrg, pPileOrg and pPileCapOrg, and it is passed as a const pointer. An alternative would be an abstract interface that CPM001Norm implements. That would still be virtual plumbing around the same component, and the class would still reach back into the module. A value snapshot built by a Surroundings() helper on the component keeps the direction one-way. CPM001Norm builds it on the stack in Set_Goujian, DoDiagnose and Set_Calculation and passes its address. The snapshot only lives for that call, which is enough, because none of these functions keeps the pointer.

The null checks have to stay as they are: SetData and Get_Cal_OrgData return 0 when the struct pointer is null, and DoDiagnose treats a null struct as having no input. The footing and pile-cap pointers in the struct may be null, and the existing `if (...)` guards in SetData already handle that. Get_Cal_OrgData still maps any kind other than 0 or 1 to the pile cap. The doc comments need "norm's" changed to "around's". The diagnosis helper signatures and the test shim wrappers change together. The Surroundings() builder on CPM001Norm and the new header need writing.

A test should build a PierSurroundings by hand with no component. It should check that a null pInput still skips the list-text checks. It should check that SetData copies nLabel into ComponentLabel. It should check that Get_Cal_OrgData reports failure when the selected foundation pointer is null, and picks the pile cap for an unknown kind.